The audio processor's implementation has become hard to follow. Every listener notification goes through small forwarding helpers that add nothing over calling the listener lists directly. The callbacks that connect the processor to its state store are not kept together in one named place. Each source file of the processor should notify listeners in one uniform, direct way, and the state-store wiring should be gathered somewhere easy to find. Behaviour must not change: the same UI and patch-loading notifications fire at the same moments, and state loading, unsupported-state reporting and clip restoration work as before.

Right now every notification in this file goes through callUIListeners or callPatchLoadingListeners. Examples are packsChanged in handleAsyncUpdate, artworkChanged and tapeLengthModeChanged in valueTreePropertyChanged, artworkChanged again in valueTreeChildAdded, and patchChanged when the patch location, path or name changes. These look like thin forwarders over the uiListeners and patchLoadingListeners members. I'll call .call on the lists directly with the same lambdas. The processor's other source files use the same forwarders for recording, loading, sample and notification paths, so I'll convert those at the same time. That way no caller is left on the old helpers and they can probably go from the header.

The state store needs three callbacks. The first schedules the processor's async update through triggerAsyncUpdate. The second reports an unsupported state by passing unsupportedStateNotification to notifyUIListeners. The third applies loaded clips through clipEditor.applyLoadedClips, given the UndoManager pointer. I'll build these in one member function that returns ProcessorStateStore::Hooks. A matching function for the clip editor's hook, which fires tapeLengthSetFromContent, can go in the clip-editing source. The construction site can then read as one call instead of inline lambdas. I considered keeping the lambdas at the construction site, but a named builder keeps each group of hooks next to the code it concerns.

The lambdas capture this, and the third one reaches clipEditor, so member order matters only at call time. I still need to check that the state store cannot fire a hook while the processor is being constructed, before clipEditor exists. The unsupported-state hook should keep going through notifyUIListeners and not call the listeners directly. That keeps delivery inside deliverUINotifications, which sends unsupportedPluginStateChanged on whatever path it uses now. Behaviour should stay the same: packsChanged still fires only when packsChangedFlag.exchange(false) returns true, and the property filters stay exactly as they are.

Tests should pin down that each notification still fires once, and only under its existing condition. Renaming a patch should fire patchChanged. Changing tapeLengthMode should update the transport and then fire tapeLengthModeChanged. Adding an Artwork child, or changing its location, should fire artworkChanged. Loading a newer-format state should surface unsupportedPluginStateChanged, and loading a normal state should still restore clips through the hook, with undo handled as it is now.